The JSON writers for the TV layout, focus map and action list spell out every member as two calls: one appends the punctuation and member name, the next appends the value. Every number and string field repeats this, so the functions are long and noisy. It is also easy to add a name without its value, or to pair them wrongly, when a field is added. I want each member written as one short statement. The emitted documents must stay byte-for-byte the same, with the same member order, number formatting and escaping.

Today `optpl_tv_layout_json` and `optpl_focus_json` build their documents with a `json_buf`. Each member is a `json_buf_cstr` carrying the separator and quoted name, such as `",\"columns\":"`, followed by `json_buf_sint` for a number or `jb_str` for a string. The top-level objects do this for form, columns, rows, safe_inset or default/current. The per-section objects do it for cols, rows, items, pages and first. The focus nodes do it for row, col and section. The action writer in another file does the same with four string members per row. Nothing is wrong with the output. The problem is the shape: every field is two lines that have to agree, and the functions read as a wall of paired calls.

I'm adding two small helpers next to `jb_str`. `jb_text(b, prefix, s)` appends the prefix as-is and then the string through `jb_str`. `jb_num(b, prefix, v)` appends the prefix and then `json_buf_sint`. The prefix holds the punctuation as well as the name, so the opening `{` of the top-level object fits in too, as in `"{\"form\":"`. Strings still go through `jb_str`, so they keep `DOC_ESC` escaping, and a NULL string is still written as "", as the header comment says. I'm declaring both in the header beside `jb_str` with a short note that the prefix is taken verbatim.

The code suggests other routes. One is a table of name/offset pairs walked generically. Another is a printf-style formatter over the buffer. A table would hide the per-field expressions, which are not all plain struct fields; `section_pages(s)` and `optpl_tv_rows()` are calls. A formatter would mean parsing a format string and would risk sending strings around `jb_str`. Two fixed-shape helpers keep every member visible on one line and reuse the existing append paths unchanged, so the output cannot drift.

`jb_num` takes `long long`. Every value passed here is an int field or an int-returning call, so widening is harmless. It is probably the same width `json_buf_sint` accepts, but I should check its signature so there is no narrowing. Failure handling stays as it was. The helpers only make the same appends in the same order, so a failed grow still leaves `b->failed` set, and `jb_finish` returns NULL rather than a truncated document. The first member inside each loop chooses on `i` between a prefix with a leading comma, such as `",{\"key\":"`, and one without, such as `"{\"key\":"`. I'm leaving those lines and the closing `}`/`]}` appends as explicit calls, since they aren't simple name/value pairs. The `T.built` guard on the layout loop stays as it is.

Beyond this file, the action writer switches its legacy, direction, family and description members to `jb_text`, and the header gains the two declarations. The render escaping test in the test file now also checks a `\u001f` control character, which must come out as `\u001F`. That is about `jb_str`'s escaping rather than these helpers. The helpers don't change it, but since strings now reach `jb_str` through `jb_text`, it's a useful guard that nothing was bypassed.

A test should pin the exact text of the layout and focus documents for a small built form. That means member order, names, separators with no stray commas between section and node objects, and numeric values. It should show the output matches what the paired calls produced. A NULL form name or action string should still come out as "". A string with quotes and control characters in an action field should come out escaped, confirming `jb_text` really routes through `jb_str`.